The memo on Windows sits on the system's multi-line EDIT control. That control keeps its own UTF-16 copy of the text, cannot carry a NUL, and needs extra memory when a file loads. The memo's rules have to read the text back from it as a snapshot. What is wanted is for the memo to show and edit the document's own bytes. Every byte should survive typing, pasting and copying, and other programs and tests should still be able to find the edit area and read its text.

Today TMemo::Platform holds a skrivia::win32::EditControl, which wraps the system control, on its form. It hands out edit() and form() to the rules, and takes setDesigned, setFontName and setFontHeight one by one. It also keeps a public snapshot string and a capacity, because Text() has to copy the control's contents out to get at the view it gives. The cause of the trouble is that the system control owns the text. Every operation crosses a UTF-16 boundary, and systemEditLoadPeak exists to count the duplicates that handing text over creates.

I am replacing the control with our own EditWindow wrapped around the edit core's Editor. I choose this over patching the control. Patching would still leave two copies of the text and no way to hold a NUL. Now the rules speak to editor() directly and tell the window to refresh, showCaret or showStart after they change something, so the snapshot and capacity go away. The Platform is built from the owning TForm rather than the FormWindow. The designed rect and font become one applyProperty taking a name and a DescriptionValue, and it returns whether the name was one of its properties. focus() gives the window the keyboard focus and activates its form.

Other code has to follow. AppForms::edit() finds the window by EditWindow::className instead of "EDIT". systemEditLoadPeak goes, and callers probably move to editorLoadPeak. The clipboard offers CF_UNICODETEXT, with a NUL shown as a visible mark, and the exact bytes in a format of our own. Tests should pin down that every byte value round-trips through the text messages with one unit per byte and a CR LF as two. They should also cover typing through the code page, keys, clipboard both ways, the menu's states, and painting.